Several problems in the MySQL client layer make failures look like success or make calls hang. If the connection drops while statement rows are being read, the read just stops and looks like the normal end of the result, so a dump can be silently cut short. YEAR(2) columns come out as four-digit text, which turns 2000 into the zero year. Without an overall timeout, a connect to a server that accepts the connection but never greets the client can wait forever. Automatic reconnect is always on unless TLS is required, even when the work depends on session state. All four should be fixed.

Today BinaryRows::fetch treats mysql_stmt_fetch returning 1 the same as MYSQL_NO_DATA and returns false in both cases. The two other failure paths also return false: a failed mysql_stmt_fetch_column on an enlarged buffer, and a failed rebind. The caller then asks statementErrNo, which only reads mysql_stmt_errno. When the connection itself is lost mid-read, that statement error is 0 and the error sits on the connection, so a truncated result passes as a finished one. That is the main bug, and for a dump it means silent data loss.

The fix is to keep the connection pointer in BinaryRows and capture the failure at the moment fetch fails. I want a small failed() helper. If the statement carries no error, it stores mysql_errno and mysql_error from the connection. If even that is 0, it stores CR_UNKNOWN_ERROR with a fixed text, so a failure can never read as 0. That needs errmsg.h. errorNumber and errorText prefer the statement's own error and fall back to the stored one. statementErrNo and statementError then route through them. I could make the caller check mysql_errno directly, but the caller works through the MySqlClient interface with an opaque statement handle. Keeping the logic inside the rows object keeps callers simple. The text-protocol path in ExecSQL needs the same treatment: after draining rows with fetchRow, it must check errNo on the handle and raise, rather than only checking when no result came back.

For YEAR, the bind already fetches as MYSQL_TYPE_LONGLONG and the cell writes the value with four digits. A YEAR(2) field reports a length of 2, and its value arrives as 0..99. Padding to four digits would print 2000 as "0000", which reads as the zero year. So I record yearDigits per cell at bind time, 2 when the field length is 2 and otherwise 4, and pass that to digits().

In applyOptions the timeouts are set only when timeoutSeconds is nonzero. Otherwise the library's default applies, and a server that queued the connection and never sent its greeting can be waited on forever. I add an else branch that sets only MYSQL_OPT_CONNECT_TIMEOUT from a new connectTimeoutSeconds option, defaulting to 60 in ConnectOptions. I deliberately leave the read and write timeouts alone, because long queries must keep working. A value of 0 still leaves the library default. Reconnect becomes optional too: it stays off when TLS is required, and is also off when options.reconnect is false. That matters for dumps that rely on the session's time zone or locks, which a silent reconnect would lose. TMySQLServer::ConnectionOptions has to fill both fields from its settings, and the realConnect comment should say that reconnect follows the options.

Edge cases: fetch_column failing on truncation, and bind_result failing after a rebind. Both go through failed(), so they report an error rather than an end. MYSQL_NO_DATA still returns false with errors left at 0, so the normal end stays clean.

Tests should check four things. A fetch failure where the statement errno is 0 but the connection's is not must report the connection's errno and message. A failure with both at 0 must report CR_UNKNOWN_ERROR. A normal end must report 0. YEAR(2) values must render as two digits, with 0 as "00", while YEAR(4) stays four digits. Beyond that, ExecSQL should raise when the connection errno is set after reading the rows, and the connect options should carry the new timeout and the reconnect choice.